Building the benchmark allocation-counting code with GCC gives -Wmismatched-new-delete warnings at the replaced global new/delete operators, even though each pair matches. The build should be warning-free under GCC, so that warnings-as-errors works and real warnings are noticed. Clang builds should stay as they are.

This file replaces the global operator new to bump bench::allocations and call std::malloc. The matching operator delete overloads, including the sized forms for single objects and arrays, call std::free. When GCC inlines these replacements into a caller, it sees a new-expression paired with a free() and raises -Wmismatched-new-delete. Both sides come from our own replacements, so this is a false positive, not a real mismatch.

Changing the allocation scheme to silence the compiler would be wrong, since malloc/free is the natural backing for a counting allocator. Instead I wrap every replacement operator in a GCC diagnostic push / ignored / pop. The guard is __GNUC__ && !__clang__, because Clang also defines __GNUC__ and may not know this warning group. The pop goes after the last operator, so code outside the block still gets the diagnostic. A short comment explains why the suppression exists. To check, build with GCC and warnings-as-errors and confirm the allocation counting still works.